Several fields on the master data records carry names that mislead readers. On item definitions, `UseKind` is really a flag for whether using the item consumes it. On art definitions, `Revives` actually means the art may land on downed units, `Target` holds the art's scope (single unit, front row, self and so on), `Sp` is an SP cost, and `Timing` is the usage restriction. The names should say what the fields mean, so that battle code and tests read correctly. Behaviour must not change.

The record field names do not match what the fields hold. The battle code shows the real meanings. `MayHitDowned` returns `a.Revives != 0`. `ResolveAction` switches on `a.Target` to pick a single target or sweep a side, skipping back-row units when the value is 1. `ChooseTarget` returns the actor when `Target == 5`. The item's `UseKind > 0` decides whether `Uses` is decremented. Using `Target` for scope is the most harmful of these, because `BattleUnits[].Target` is a different thing, and code that handles both side by side is easy to misread.

I'm renaming the fields, not adding accessors or comments. A comment or a wrapper would leave the misleading names in every call site. So `UseKind` becomes `Consumable`, `Revives` becomes `OnDowned`, `Target` becomes `Scope`, `Sp` becomes `SpCost`, and `Timing` becomes `Usage`. On profiles, `BattleSwitch` becomes `SettingsLocked`. Every user has to follow: the targeting and resolution code, the test fixture helpers, the field-arts and battle-menu tests, and this master-data test file. Anything that loads the master files by field name probably needs a check too, so the stored layout stays the same.

The tests here should still pin the same facts under the new names. Fixed item ids keep their consumable flag, and fixed revival arts keep their on-downed flag. The broken-rule cases must still be caught, with "arts 16" when revival isn't allowed on downed units and "arts 29" when scope is set to 5. No expected value changes; only the member names do.